Opening the recovery dialog is slow when many journals are left behind. Before the list appears, every journal found must already carry its thumbnail, and making one means replaying that journal. The dialog should open promptly. Pictures should appear for the entries the user can actually see, and the rest should fill in as they scroll into view. Each entry should still say where its picture lives: the folder, or "in a folder not recorded" when the name was kept relative. A damaged journal still names the folder it was found in.

Today the dialog walks `found_` and gives each list item the `thumbnail` already stored in its `JournalInfo`. Every thumbnail therefore has to exist before the dialog is built, and each one costs a full replay of its journal. With many journals, most of that work goes to rows nobody scrolls to. I want the info that the scan produces to stay cheap. Thumbnails should be made on demand from the journal entry by a separate call, whose exact signature and cost in the scanning code still need a look. `journalPlace` currently derives the folder from `fileName`, or from `importedFrom` when there is no file. I want the scan to record just the picture's folder instead. The place line then says "in a folder not recorded" when that folder is empty or relative, and otherwise names it with native separators. The damaged case keeps using `info.folder`.

In the dialog, the items are created with their text only. A small routine then gives icons to the rows in sight that have none yet. On the first call the viewport has no real geometry, so I treat the first four rows as in sight and render those at once. After that, "in sight" means the item's visual rect intersects the viewport rect. I run that check on the vertical scroll bar's `valueChanged`, and once through a zero-delay single-shot timer, so that whatever fits after layout is filled too. The alternative, rendering everything on a background thread, would bring locking around journal replay. Filling icons lazily on the GUI thread is simpler and keeps each pause short.

A test should check that opening the dialog with many journals replays only the first few. It should also check that scrolling fills newly visible rows exactly once each, since a row that already has an icon is skipped. The place text needs its own cases: an absolute folder, an empty folder, a relative folder, and a damaged journal.